The kernel-test reference decoder hand-rolls two layouts that the runtime decoder also defines. One is the three packed words written for each spatial block. The other is the nine-float per-channel parameter vector, which includes the signedness flag and the largest value. If either layout changes in the runtime, the tests go on checking the old format. The tests should take both layouts from the same definitions the decoder uses, so the two cannot drift apart.

Today `ReferenceSpatialBlock::infoWords` is a `std::array<uint32_t, 3>`. `DecodeRange` fills it itself: it masks each coordinate to 10 bits, shifts them into one word, then adds the first-channel-block index and the channel mask. `ReconstructBlock` takes a raw `const float*` into a vector built by `FlattenChannelParameters`, and reads magic indices `p[7]` (signed) and `p[8]` (largest value). The comparison code uses a hardcoded 3 words per spatial block and `parameters[8]`. The runtime is moving to shared Voxtrel headers (`ChannelVector.h`, `SpatialBlockInfoWords.h`, `FlattenChannelVectors`), so the tests should consume the same helpers.

In this header I include `SpatialBlockInfoWords.h`, pull `SpatialBlockInfoWords` and `MakeSpatialBlockInfoWords` into the namespace, and retype `infoWords`. I also change `ReconstructBlock` to take a `ChannelVector` by reference. A pointer into a flat buffer lets the tests bypass the shared layout. Taking the typed vector makes the tests build each channel through `MakeChannelVector` and read fields by `CHANNEL_VECTOR_*` indices. The implementation, `DecodeRange`, and the range comparison must follow, including looping over `SPATIAL_BLOCK_INFO_WORD_COUNT` instead of 3. The existing GPU-versus-reference comparisons should keep passing word for word and within the voxel tolerance, including when the sign field is negative zero.